When the application language is switched at runtime, the editor dialogs keep showing their old German texts. This affects the RGB curve dialog, the rotate dialog and the image preview window. Their window titles, buttons and check boxes only change after they are recreated. These dialogs should retranslate themselves as soon as a translator is installed or removed, and switch back to German when the English translator goes away. Otherwise a language switch leaves the UI half-translated.

Right now TfmRGBKurve, TfmRotateDlg and TImagePreviewFm set their texts once at construction. Nothing reacts when QCoreApplication::installTranslator posts a LanguageChange event to every window. So a dialog that is already open keeps labels like "Kanal zurücksetzen" or "Übernehmen" after the user picks English. The natural fix is per dialog. Each one handles QEvent::LanguageChange in changeEvent and re-applies its strings through tr(), probably by moving the text assignments into a retranslate routine that the constructor also calls. I prefer this to having the main window rebuild open dialogs, because that would drop the user's state such as curve points or the rotation angle. Dynamic texts need care. A window title or label that includes runtime data has to be rebuilt from current state, not copied from a stale string. Each dialog also needs its German source strings listed in the English .ts so that folionix_en.qm really contains them.

For the test I construct all three dialogs, load ":/i18n/folionix_en.qm" and install it. The LanguageChange event is posted, not sent, so I wait until btnReset changes before checking the other texts. I then check the titles "RGB Curve" and "Rotate image", the check box text "Keep image size" and the preview's "Close". Then I remove the translator and confirm the German texts come back, including rotate.btnOk reading "Übernehmen". That last check pins down that the retranslation works in both directions, not just once.